The archive window only knows how to zip a database file. When the program runs against a PostgreSQL server, "Archiwizuj" drops and reopens the connection and then tries to pack a local file that does not exist. Other workstations may still be using that server. Archiving should work in server mode too. It should produce a dated zip in the chosen folder, like today, and leave the connection open so other users are undisturbed. The zip should hold a dump that can be restored with pg_restore, and the message shown at the end should explain this.

Right now `archiwizuj` always calls `m_cn.rozlacz()` and then `m_cn.polacz()` so that no handle of this program holds the file while it is packed. After that, `zrob_archiwum` works out the target folder from `m_sciezka` (falling back to `domyslnyKatalog(m_folder)`), creates it with `mkpath`, and tries up to `kProbyNazwy` dated names from `nazwa_archiwum` until it finds one that does not exist. It then zips the database file with `zipOneFile`. All of this assumes a local file. With a server connection there is no file to zip, and disconnecting buys nothing.

The right tool for a server database is pg_dump, because it takes a consistent snapshot while the server keeps serving other clients. Copying the server's data directory would need server access and a stopped cluster. Walking the tables through Qt would duplicate what pg_dump already does well. I'll use `--format=custom` so pg_restore can take the dump back, and `--no-password` so libpq never prompts on a terminal. The child gets the whole connection URI through `--dbname`, so host, port, user, database and keywords such as sslmode all carry over. I'll strip the password first with `engine::withoutPassword`. If a password was entered in this run, `TGlAdoCn_mod::haslo_serwera(adres)` returns it and it goes into the child's environment as PGPASSWORD. Otherwise libpq falls back to ~/.pgpass or an existing PGPASSWORD. If PGCONNECT_TIMEOUT isn't already set, I'll set it to 10 so an unreachable server doesn't hang the wait forever. The wait itself is `waitForFinished(-1)`, because a large dump can legitimately take a long time.

Finding the binary: I'll try `QStandardPaths::findExecutable("pg_dump")` first. Debian ships versioned clients under /usr/lib/postgresql/N/bin that are often not on the path, so as a fallback I'll scan that directory and sort the version names numerically, newest first. The newest is the one to prefer, since an older pg_dump refuses to dump a newer server. If nothing turns up, I log a pointer to the postgresql-client package and fail.

The folder and name logic is needed by both branches, so I'll pull it out into `nowe_archiwum`. It returns an empty string on failure and logs the same warnings as before. The dump goes into a `QTemporaryDir` and is zipped under the entry name "przDB.dump", so the temporary copy disappears automatically. In `archiwizuj`, the server branch runs under `KursorCzekania`. On success it reports the saved path plus a sentence explaining that the zip holds a pg_dump file to be restored with pg_restore. On failure it shows `kBlad`. It returns before the disconnect/reconnect, so the connection stays open.

Edge cases to keep in mind. The process may fail to start, crash, or exit non-zero. In all of those I log stderr, the exit code and `errorString`, and return false. I also need to make sure that a failed dump leaves no zip behind. That holds because `zipOneFile` only runs after a successful exit, and `nowe_archiwum` merely picks a name without creating the file. `m_cn.jest_serwer()` and `sciezka_bazy()` probably already exist on the connection class, but I should check that `sciezka_bazy` returns the resolved URI and not the raw setting.

For tests, I'd pin down the following. Against a throwaway database on the test server (BLANKOR_TEST_PG), archiving should produce one dated zip containing only "przDB.dump". pg_restore should load that dump into a second empty database and get the same rows back. The connection should still be open afterwards, and the success message should be shown. A server that cannot be reached should give the error message and leave no file in the folder. The existing file-mode tests should keep passing unchanged.